Programs ported onto our Win32 layer can only show the built-in system cursors. Asking LoadCursorW for one of the program's own cursor resources returns null. That includes passing a non-null instance, or the CWinApp-style call by resource id. The render view's hand, rotate and zoom cursors therefore never appear, and the pointer falls back to an arrow. Resource cursors should load from the program's resource data. They should show their own image, with the hot spot the resource specifies or the image centre by default. They should stay valid for the whole run, as they do on Windows.

Today LoadCursorW accepts only small integer ids with a null instance, and only ids that match an entry in kSystemCursors. A non-null instance, or an id with no system match, gives nullptr. The handle is the id tagged with kCursorTag in the top 16 bits. find() turns a handle back into a SystemCursor pointer, apply() hands its Qt::CursorShape to the widget under the mouse, and DestroyCursor merely checks the handle with find(). The comment in LoadCursorW says program cursors come with the resource data, but nothing ever reads that data, so application cursors like IDC_HAND_CURSOR or IDC_ROTATE_CURSOR can't be produced.

I want find() to return the Qt cursor itself, as an optional QCursor, and not a pointer into the system table. That lets both kinds share one path through apply(), which then just calls setCursor with either that cursor or an arrow. To tell them apart in the handle, I'll set bit 32, kResourceBit, for resource cursors and keep the resource id in the low word. System handles stay exactly as they are now, so existing code that compares handles keeps working. Resource cursors go into a function-local static map from id to QCursor. They load once and are never freed, which matches Windows' shared-cursor semantics, and DestroyCursor can keep its "shared, never destroyed" meaning.

Loading goes through platform::findResourceBlob with RT_CURSOR. I considered parsing real .cur data. But the resource pipeline here stores arbitrary blobs, and Qt already decodes PNG and friends. So a cursor resource is simply an image QImage can read, carrying a "HotSpot" text entry in the form "x,y". If that text is missing or malformed, or the point lies outside the image, I pass -1,-1 and QCursor uses the centre. A bad hot spot should degrade gracefully rather than fail the load. If the blob is absent or undecodable, LoadCursorW returns nullptr and nothing gets cached, so a later call can still succeed if the resource is registered by then.

On lookup order: with a null instance, the system table wins. Every other id under 0x10000 is tried as a resource, whatever the instance is. That means LoadCursorW(nullptr, MAKEINTRESOURCEW(1)), which the existing test expects to be null, still returns null as long as there is no cursor resource with id 1. The "id > 0xFFFF" rejection of string names stays. Named cursor resources remain unsupported for now.

Elsewhere, CWinApp needs a LoadCursor(UINT) that forwards to LoadCursorW with a null instance. The app's resource header needs the cursor ids, and the CursorApi header comment should describe the resource format. The includes gain QImage, QPixmap, map, optional and Resources.h.

A test should register two PNG blobs under type 1 (RT_CURSOR). The first is 16×24 with HotSpot "3,5", and the second has an out-of-range "3,40". The test should check five things. Loading the same id twice gives the same handle, and an unknown id gives null. After SetCursor over a real window, the widget's cursor has a 16×24 pixmap with hot spot (3,5). The out-of-range resource falls back to the centre, (8,12). Finally, DestroyCursor on a resource handle returns TRUE.